Writing back fact data sends one long text batch with every record's amounts written in as literals, so a write-back of thousands of records is parsed record by record. The translated session should run such a batch by translating each repeated statement shape once and binding its values.

Today TranslatedSession::RunBatch makes a Run starting from currentDatabase_, opens a savepoint through BeginBatch when IsCompound(steps) holds, and runs the steps. On failure it keeps the database the run had reached as the current database and, if it opened a savepoint, ends the batch without committing. The base Session::ExecuteBatch only hands the batch's text to Execute. That keeps the meaning, but the session then translates one big string of distinct literals. I want an override that walks StatementBatch::Statements(), translates each statement's own tsql against run.currentDatabase so a USE earlier in the batch carries over, points run.bindings at that statement's values, and runs the steps. Translate probably caches by text, so the same shape is reused.

I don't want a second copy of the savepoint and error handling. Instead RunAsBatch takes a compound flag and a body, and RunBatch and ExecuteBatch both go through it. For a batch, compound means more than one statement. A single statement gets no savepoint here, while its own steps are not checked with IsCompound. I still need to confirm that this is acceptable. Tests should check three things: two statements with the same shape produce the same rows as Execute(Text()), a failure in a later statement rolls back the earlier ones, and a change of database carries across statements.